The benchmark's restaurants, one per table count, are created on first use and never deleted. They are held by raw pointers in a function-local static map, so they never go away. Each restaurant should be torn down at the end of the run, while the application object still exists, rather than being left behind at exit.

Today restaurant() keeps a function-local static QMap<int, Restaurant *>. It news a Restaurant for each table count on first request and never frees it. A Restaurant owns a QTemporaryDir and a database, and probably other Qt-backed state. Leaking them means the temporary directory is never removed and the database is never closed. Destroying them from static destruction instead would happen after QApplication is gone, which is the wrong order. I want their lifetime to end explicitly in main(), right after benchmark::Shutdown().

So I move the cache to a namespace-level std::map<int, std::unique_ptr<Restaurant>> and clear it at the end of main(). I use std::map rather than QMap because move-only unique_ptr values sit awkwardly in QMap. g_made[tables] default-inserts an empty pointer, and I fill it only when it is null. That keeps the one-per-size behaviour.

The other benchmark files are getting the same treatment with their own globals, so the pattern stays consistent. A check worth having is that a run exits cleanly and leaves no temporary directories behind.